After a whole-plan change such as a shuffle or a plan tool, a following run of single-flight edits adds to the old undo copy. Undo then also takes back the whole-plan change. Undo should take back only the edit run and keep the earlier change.

Today the export commands call `AskUndoSnapshot`, which takes a snapshot only when `UndoAvailable()` is false. That is how a run of small edits shares one copy. But any whole-plan command also leaves Undo enabled. So the first flight edit after a shuffle takes no copy, and Undo restores the plan from before the shuffle. The snapshot is also taken before the edit dialog opens, even when the edit is then cancelled. The seam's Undo state cannot tell a copy taken for an edit run from one taken for a shuffle.

So I am moving the "first of a run" decision into the undo module, which knows what kind of copy it holds. The plan's code calls `SaveUndoStateBeforeSingleEdit` at commit and removal time. `UndoAvailable` then has no callers and leaves the seam. `SaveUndoState` stays for whole-plan changes only. `EnablePlanSave` now enables Undo too when a copy is pending, so the tools just call it. Tests should pin down two things: a shuffle followed by two edits and then Undo keeps the shuffle and drops both edits, and a cancelled edit takes no copy.